The editor can only draw freehand: a left-button drag sets pixels one at a time, and there is no way to draw a line, rectangle, ellipse or flood fill, pick a value from the image, or stamp a brush. Drawing anything with a shape is slow and imprecise. I want a Tools menu with Freehand, Line, Rectangle, Filled Rectangle, Ellipse, Filled Ellipse, Flood Fill, Pick and Brush. The active tool should show a check mark, every entry should have its own help topic, and each tool should have a key shortcut. The File menu should also gain an Export Picture... entry.

The command table is a flat array of CommandRecord entries. Most use positional initializers (id, caption, handler, help context). The richer ones use designated fields such as .visible and .hint, and .visible takes small predicates over a const Editor, like HasSession, HasRecentFile<n> and Never. So a menu entry's state is already a matter of a predicate plus a field. The tool items should work the same way. Each one runs a click handler that selects its tool, and its check mark comes from a predicate that compares the editor's current tool with that item's tool. I still need to confirm that CommandRecord has a .checked field of the same predicate type and that the menu builder honours it. If it doesn't, that is the first thing to add.

For the predicate, I could write nine functions like IsFreehand, IsLine and so on. HasRecentFile<1> already shows the better pattern: one template whose non-type parameter is a value. A ToolIs<Tool> template that reads editor.tools().tool gives one body and nine instantiations, and each record names its tool right where it is declared. That means this file needs both the tools header, for the Tool enum and the editor's tool state, and the tool-commands header, for the click handlers. Those handlers sit in their own unit next to the other command groups, and each one just calls SelectTool with its tool.

Each tool item gets its own help context, 2601 through 2609, which is a fresh block after Help's 25xx numbers. The captions need distinct accelerators within the menu, yet among &Freehand, &Line, &Rectangle, Filled R&ectangle, E&llipse, Filled Elli&pse, Flood F&ill, Pic&k and &Brush, both &Line and E&llipse use L. I have to make sure no two of them share a letter.

Export Picture... belongs beside Export Runnable .PRG... (2107), so it takes 2108. Import Picture... currently holds 2108, and two commands must not share a help context, so Import Picture moves to 2113. The help file's topic mapping probably keys on these numbers, so it has to change too. I should also check that nothing else already uses 2113. The Export Picture handler and its dialog live in the file commands and still need to be written.

Outside this table, the key table needs rows for the tools. They should go on letters that have no row yet: N, W, O, and Q, E and B, where Shift picks the filled or flood variant. Escape should cancel a shape while one is being dragged. Mouse handling has to stop assuming every left drag is freehand. It should hand shapes to the tool code, let the right button draw with value 0, and drop a shape whose button was released somewhere else.

Tests should cover several things. Each tool command leaves editor.tools().tool set to its own tool. Exactly one tool item reports checked, and it matches the current tool. Help contexts across kCommandRecords are unique, with Export Picture at 2108 and Import Picture at 2113. The key rows resolve to the right tool, with and without Shift.